Opening one of the three report windows (detailed, general, personnel list) depends on a preparation step writing an integer raportipi into the shared data module, which the window then reads. The wanted behaviour is that each report command opens the report window for its own report directly. That way the report shown never hinges on hidden shared state or on a separate preparation step running first.

Right now Program::registerWindows registers one identical opener for GenelRapor, AyrintiliRapor and PersonelListesi, which simply calls exec on m_ayrintiliraporform. Which report appears is decided elsewhere. Tanaform registers preparations that call m_datalar->setRaportipi with 1, 2 or 3, and the form's showEvent copies that value back out of Tdatalar. The coupling is fragile. If the preparation does not run, or something else changes raportipi, the window shows the wrong report, and the plain int allows meaningless values.

I'll give the form an open(ReportKind) that stores the kind and then execs. Each command gets its own opener, built by a small factory lambda that captures the kind, and the preparations in Tanaform go away. Each opener keeps the null check on m_ayrintiliraporform. The command-line report path and Tqrapor have to take ReportKind too.

The window test should first set the form to a different kind, so that only the command can set the right one. It should then check the caption and the form's kind() for each command.